Checking an XML file that has already been written (a JOPPD return, for example) means reading the whole file into memory as a tree, and only then validating it. Returns are now meant to be written straight to disk as they are built, so holding the whole document for the check undoes most of that gain on large files. A file that is well-formed and matches its schema should be confirmed without keeping the whole document in memory. A file that fails must still be reported exactly as it is now, naming the element at fault and the reason.

Right now `validateXmlFile` makes a parser context and reads the file with `xmlCtxtReadFile`. It passes the resulting document to `validateDoc`, which validates against the compiled schema and turns the first error into a `SchemaProblem`. That costs a full tree for every file, and almost every file passes. The writer side now streams the document into the file, so this check is where memory grows with the document's size.

My plan is to do two passes, and make the second one rare. The first pass uses an `xmlTextReader` over the file with the same `parseOptions`, with the schema attached through `xmlTextReaderSetSchema`. It steps `xmlTextReaderRead` until the result is no longer 1, and accepts the file only if the result is 0 and, when there is a schema, `xmlTextReaderIsValid` returns 1. I set a structured error handler that discards messages. It goes on before the schema because the reader relays schema errors to it. Without it, libxml would probably print diagnostics of its own. The reader sees one node at a time, so it cannot report the element's context the way the tree path does. When a file is refused, I read it again whole through the existing tree path, which I move into a helper so its wording stays the same. An invalid file pays for two reads; a valid one never builds a tree.

There are some edge cases. If the schema does not compile, `compiled(schema)` probably gives an entry with a null `schema`. I send that case straight to the tree path, which already explains that the schema is unusable, rather than streaming without it and passing the file by mistake. With an empty schema name, only well-formedness is checked. The two passes could disagree: the stream refuses the file but the tree finds nothing wrong. In that case I still refuse the file, with a general message. It says the document does not match the named schema, or, with no schema, that the file is not valid XML. A refused file must never come back as accepted.

The test should show that a streamed document the schema refuses gets exactly the same description as the same document validated in memory. It should also show that a file that passes is left in place unchanged. `writeXmlFile` and the return writer call this function, so they probably need no further change here.